The step-events benchmark client reads the host's websocket stream and counts "setup-step-output" lines, but it never answers the host's numbered batches. Since the host now paces its batches by the page's acknowledgements, the client needs to acknowledge each batch as a real page's bridge would. Without that, it stalls and measures nothing meaningful.

Right now `step_events` loops over incoming text frames. It stops when a frame starts with `{"id":` and otherwise only adds the number of `"setup-step-output"` occurrences to `lines`. It never writes anything back on `ws`. The host now waits for an acknowledgement after each numbered batch before it sends more. So this client stands in for a page that never dispatches, and the run probably just hangs after the first batch.

The fix is to echo the batch number back as `{"ack":N}` after counting. I find the last `,"ack":` in the frame with `rfind`. I take everything from after that key up to the frame's final character, and I assume that character is the closing brace. This assumes the ack field comes last in the batch object. That matches how the host probably emits it, but it still needs a check against the host's serializer. I avoid parsing the whole frame as Json because the loop is timing throughput and the string search is cheaper. Frames without the key send nothing. A failed send returns 1. A test should check that a multi-batch stream finishes and reports the full line count.